Two problems in the UDP socket pane, with matching ones in the TCP pane. First, the edit fields and combo boxes inside the framed groups ("Bind To Local IP :", the port boxes, the remote host, "Display :") sit too high. They crowd or overlap the group titles and need to sit a little lower inside their frames. Second, starting a run assumes a worker thread can always be created. If the system refuses one, the pane should not stay stuck looking busy. It should go back to its idle state so the user can try again.

In UdpSocketPane::start the code creates a fresh SocketRun, calls showRunning(true) so the controls switch to their running state, and then constructs a detached std::thread running UdpWorker. Thread construction can throw std::system_error when resources run out. Nothing catches that today, so the exception escapes start() after the pane has already switched to running. The worker is what normally invokes the `ended` callback, so with no worker runEnded never fires and the pane is left looking busy. My fix is to wrap the thread construction and, on std::system_error, call runEnded(run_.get()) directly. That is the same path a finished worker takes, so the restore logic lives in one place and nothing is duplicated. I do not move showRunning after the spawn, because the worker may report back quickly and must find the pane already in its running state. I need to include <system_error>. TcpSocketPane::start has the identical pattern and gets the same treatment.

The layout part is simple. The controls placed inside groups use a y of 13 under groups that start at y 2, and the display combo uses 47 under a group at 36. Moving each down by 2, to 15 and 49, clears the group captions. Widths, heights, the x positions and the group frames themselves stay as they are. The TCP pane's host, listen address, port and display controls get the same shift.

For tests, the UDP test that checks the system-chosen local port is written back into its field should probably wait for the text instead of asserting it at once. The write-back likely arrives asynchronously from the worker. A TCP test showing that Send greys out while a small-window peer's buffer is full, and comes back once the peer drains, is being added along with this. Forcing thread creation to fail is hard to do in a test, so I expect that branch to stay untested.